When a payee file is imported, a row whose bank type text names no bank type is refused before its number is checked, and it does not take that number. A later row with the same number is then accepted, so the user's corrected row comes back as a repeat. The wanted behaviour is that the number is checked first and every refused row keeps its number taken.

Separately, the Hong Kong local payee filter cuts the bank name wrongly when the currency follows a lone comma or a blank instead of ", ".

MergeImportedPayees currently checks the bank type first. If BNKTYP or C_BNKTYP comes out empty after FormatPayee, it records KSTP002, keeps the text in C_BNKTYP, and moves on before the row's CRTSQN goes into `numbers`. A row refused as a repeat does take its number, but one refused for its bank type does not. So in one file an unknown-type "N4" followed by another "N4" accepts the second, and when the user mends and reimports the first it is refused as a repeat. The fix is to do the `numbers.insert` before the bank-type check. That gives one rule, "any refused row keeps its number taken", and it also means a row with a taken number and an unknown type reports the repeated number. I am choosing this over inserting the number inside the bank-type branch because it keeps a single point where numbers are taken. The header comment has to list the number check first and say that type-refused rows keep their number. The import test should add a second "N4" after the unknown type and an "N1" with an unknown type, and expect "Repeated number" for both.

In FilterPayees the bank line is cut at `p - 1` (or at 0 when `p` is 0), which assumes ", ". With a lone comma or a blank, that drops the last letter of the name. I need to cut just before the separator: at `p - 1` only when a comma precedes the blank at `p`, otherwise at `p`. The comment should describe this too.